The universe dialog now offers a Klein bottle, a cross-surface and a sphere beside the plane and torus. Once one is chosen, though, the paint area gives no sign of how its edges are glued, so a user can't tell which edge leads where, whether a pair is twisted, or how far a torus shift moves things. The spoken/status description also names only the torus among the joined surfaces. Each joined surface should show on screen which edges meet and in which direction they run, and its description should name the surface and give its size, live count and cursor position.

Today the paint area draws a plain black rectangle around the universe, then the grid when outlines are shown. Nothing marks the edges. For the plane that is fine. For the torus a user can guess the wrap-around, but not a shift. For the Klein bottle, the cross-surface and the sphere the frame actively misleads: it looks just like the plane's, though cells leave one edge and come back elsewhere, sometimes reversed. In describe(), Torus has its own sentence, but the three new kinds probably fall to the default branch, which doesn't name them.

I'll add a paintSeams step right after the black frame is drawn. It returns early for Classic, Plane, unbounded topologies and an empty frame, so only surfaces with real joins get marked. Each pair of joined edges gets its own colour: one teal, one orange. I redraw each edge in its pair's colour and put one filled arrowhead on it, sitting at a cell that meets the arrow's partner across the seam. The arrow points the way that edge runs relative to its partner. I could mark every cell pair, or label the edges with letters as in textbook gluing diagrams. One arrow per edge is enough to show direction, twist and shift, though, and it stays readable at any zoom.

The arrow positions come straight from the join rules that the grid universe test's joined() helper encodes, so painting and stepping agree. The top arrow sits at column width/2, pointing right. If the top and bottom are twisted, the bottom arrow sits at width − 1 − width/2 and points left. Otherwise it sits at width/2 minus the shift, when the shift applies to top and bottom, and still points right. The left and right edges follow the same pattern with height/2. Which pair is twisted depends on kind and joinedEdges(): the cross-surface twists both, and the Klein bottle twists the pair named by joinedEdges. The torus twists neither and only shifts the pair named by joinedEdges. The sphere is different: it glues top to left and bottom to right. So there the pairs are top/left and bottom/right, all four arrows point forward, and the colours are assigned to match. Probably the sphere needs a square grid; it should, because only then do width/2 and height/2 mark partner cells.

For edge cases, a shift can be negative or bigger than the side, so I wrap it with a true modulo rather than %, which can go negative. A width or height of 1 makes width/2 and width − 1 − width/2 both 0, which is still correct. Arrow tips are placed at the centre of the cell's pixels from view.pixelsOf on the frame line. When that cell is scrolled off, the painter just clips the arrow. I'll save and restore the painter and turn on antialiasing only inside that block, so the grid and selection drawing are unaffected. I need QPolygonF for the triangles.

Elsewhere, the header needs the paintSeams declaration. The three new describe() cases need their own translatable strings with the same arguments as the torus sentence. The dialog and its tests are already handling the new kinds, the shift and the edges choice.

Pixel output is hard to pin down in a test, so the tests should pin the logic instead. First, describe() should produce the named sentence for each new kind. Second, if practical, for each kind, the cell under each arrow should pair with its partner's cell under joined() from the grid universe test, including a nonzero and a negative shift on the torus, for both choices of joinedEdges.